When a tree view node glides toward its target, the new position is only stored as an offset. The node's widgets don't actually move until the scrollable region lays itself out again. The canvas extent and scrollbar also lag behind. Gliding nodes should move on screen in the same frame their step is computed, and the canvas and its scrollbar should follow the content's extent as it grows or shrinks.

Today MoveTowardTarget takes the TreeViewWidget. It halves the remaining distance and writes the trigger button's and widget's "Offset" with a plain Set. Then it calls MarkContentMoved on the tree's scrollable region, so placement waits for the region's next layout. The node therefore depends on the tree and the region, and the visible position trails the computed one. I want the node to place its own widgets directly. It stores the offset and, if the widget isn't already layout-dirty, moves its bounds to ComputeBounds so the subtree follows. A widget still waiting for its layout is left for that layout to place. MoveTowardTarget then returns whether the node moved and no longer takes the tree, so the header drops its TreeViewWidget forward declaration.

AnimateNodes collects whether any node moved and then asks the region once to fit its canvas to the moved content. I prefer that to a full relayout per node. Tests should check three things. The glided bounds must equal what a full canvas layout yields. The canvas size and the scrollbar range max must track the extent when it grows and when it shrinks. A node standing still must still write nothing.